A mask can be tested in two ways: the plain one-off call, and the cache that keeps the last compiled mask. Each carries its own copy of the whole decision: try the mask directly, fall back to compiling it, then run the compiled form. The two copies can drift apart, so the cached path could start answering differently from the plain one. I want one decision path that both use, so the cache only saves the compile step and never changes an answer. Nothing should change for callers.

Today `MatchMaskOutcome` calls `MatchDirectly` within a budget. If that returns TooComplex, it compiles into a local `CompiledMask` and runs `MatchWildcard`. `CompiledMaskCache::Match` repeats the same steps with extras around them. It hands masks over `kMaxMaskBytes` to the plain function. It allocates `compiled_` and `key_` up front and falls back to the plain function if either allocation fails. Only then does it run its own `MatchDirectly`, compare the mask with the stored key, and recompile on a mismatch. The direct test, its budget and the fallback order therefore live in two places.

I'll put the whole decision in one private static member that takes an optional cache pointer. The plain function passes null, and `Match` passes `this`. The cache part moves into a helper that answers one question: does `compiled_` now hold this mask, compiled on the spot if it did not? When it says yes, the decision runs the cached form. When it says no, because the mask is too long, an allocation failed or the compile failed, the decision compiles locally just as the plain path does. I prefer this to having `Match` build on `MatchMaskOutcome`, or having the plain function build a throwaway cache. The first still needs the cache logic wedged into the middle of the decision. The second would malloc on every plain call. Because the decision is private, the header needs a friend declaration for `MatchMaskOutcome`.

A few cases need care. The direct test now runs before the cache touches anything, so `compiled_` and `key_` are only allocated once some mask actually needs compiling. If a compile into the cache fails, the helper calls `FreeWildcard` and leaves `keyLength_` at -1. The decision then tries a local compile, which probably fails the same way and returns TooComplex as before, at the cost of a second attempt for such masks. An empty mask still matches a stored length of zero without calling `memcmp`. The key is written only after a successful compile, so a failed compile can never leave a stale key marked as valid.

Tests should check that the cached and uncached calls agree on a spread of masks. That spread should include plain masks, masks that need compiling, one over `kMaxMaskBytes`, and the empty mask. They should also repeat a mask, switch between two masks, and check that a mask which fails to compile leaves the cache empty so the next valid mask still compiles and matches correctly.